The text-file codec (reading a whole file, telling text from binary, guessing the encoding, and mapping a locale to its legacy code page) sits inside the editor code, under the `editor` namespace. Export now needs the same routines, and it has no reason to depend on the editor to get them. Please move the codec next to the other import/export code so that the editor and export both use one shared copy. Decoding behaviour must not change: UTF-8, GB18030, Big5, Shift_JIS and windows-125x files should decode exactly as they do today, and the existing tests should keep passing.

Today TextFileCodec.h lives under editor/ and puts readWholeFile, isPlainText, decodeTextFile, encodeWith and legacyCodePageName in the `editor` namespace. dTxtHelper::LoadFromFile uses it through a sibling include, and so does frmAddNote::openDocument, and frmAddNote also uses it for insertPicture's file read. The tests include "editor/TextFileCodec.h" and call editor::encodeWith to build GB18030, Big5, Shift_JIS and windows-1251 fixtures, plus editor::legacyCodePageName for the locale table. The new export fixtures (a notebook with Chinese text, a list, a table and a picture, checked against what outside tools extract) will probably want these same helpers. Export should not have to reach into the editor for file decoding.

I'm moving the header (and its source, probably) to exchange/ and renaming the namespace to `exchange`, so the name matches the location. A using-declaration or a forwarding header left in editor/ would be less churn, but it would keep two names for one thing and leave the layering unclear. There are only a handful of callers, so I'd rather rename them all at once. Only the codec moves. editor::insertPicture stays in the editor namespace, because it really is editor behaviour, and so frmAddNote ends up with a mix: exchange::readWholeFile feeding editor::insertPicture.

Everything that touches the codec has to follow: dTxtHelper.cpp, frmAddNote, the codec test, and the formatting test that builds a GB18030 text file for the open-document case. Any build list that names the source file needs updating too, and I still need to grep for other `editor::decodeTextFile`-style calls I haven't touched. No function body changes, so the behaviour should stay the same.

For tests, the existing data rows already pin what matters. UTF-8 with a byte-order mark, GB18030 in zh_CN including a four-byte character, Big5 in zh_TW, GBK guessed outside a Chinese locale (C and ru_RU), Shift_JIS in ja_JP, windows-1251 when GB18030 fails, and windows-1252 and UTF-16 with a byte-order mark. In the formatting test, the binary PNG bytes must still be refused while a GB18030 file is accepted. The legacyCodePageName table must give the same names as before. I only retarget these to the new namespace, and if they pass unchanged, the move kept behaviour intact.